The map page of a readout works poorly once a log has many trips. Trip colours come from a short fixed list, so trip 9 looks just like trip 1. A single bad fix, such as an impossible or missing value or the receiver's (0, 0) before it has a fix, pulls the view out to the whole world. Choosing a trip only fits the view and shows its profile, with no way to read a point's time, speed or altitude. The table cannot be put away either. Every trip should get its own colour, bad fixes should be ignored, and a chosen trip should be easy to study point by point.

Today the page gives trip t the colour kTripColours[t % 8]. The statistics table's swatch does the same with the trip number minus one. Past eight trips the colours repeat, and neighbouring trips in a long log can share one. A longer list would only move the point where it wraps. So I want a colour worked out from the index: hues a golden angle (137.508°) apart, turned from HSL to hex, with saturation 0.8 and lightness cycling through 0.40, 0.28 and 0.52. That keeps the colours dark enough to stand out on the tiles and keeps adjacent trips apart however many there are. The table swatch and the trip entry in the script must both call the same function, or they drift apart.

The second fault is that the lines lambda pushes every record's latitude and longitude into the polyline unchecked, and the marks loop does the same. A NaN, a latitude beyond 90, a longitude beyond 180 or an exact (0, 0) lands in the bounds that fitBounds uses. I'll add one predicate for a possible position and apply it wherever positions leave C++: the trip lines, the marks and the new per-point data. Skipping such a record inside a segment simply joins its neighbours, which is the right thing for a stray fix.

For studying a trip, the existing profile array has only distance, altitude and speed, so there is nothing to show under the pointer. I'll add a compact per-trip string. For each possible point it holds the change in latitude and longitude at 1e-5, the seconds since the previous point, the speed in 0.1 km/h plus one (0 when there is none), and the altitude change from the last point that had one, with a sentinel code when a point lacks it. It uses the same appendEncoded characters as the polylines, because JSON arrays would bloat long logs. The time deltas start from the trip's first record, and I also emit that record's time as the trip's start so the script can rebuild absolute times even if the first record itself was skipped. Marks also get the number of their trip, so the page can tie them to the chosen one; the loop walks the trip starts alongside the records.

Times under the pointer must read in the readout's zone, as the mark times already do through tripFigureCells plus zone, not in the browser's zone. So the C++ side computes the UTC offset with localCalendarTime and daysFromCivil. It records offset changes for the listed trips, checking each trip's two ends and scanning record by record only when they differ, which keeps the common case to two calls per trip. The pairs are sorted and runs with the same offset collapsed, then emitted with the zone name and the no-altitude code.

The page script and style have grown too large to sit as raw strings here, so I'll move them out as kMapPageStyle and kMapPageScript into their own header. The script then has to draw the highlight, the details box and a button that folds the table away, whose markup I add to the body. The header comment of the map page should describe the new behaviour. The test's writePage helper probably belongs in a shared test file, since more tests will build pages.

Tests should pin several things: more than eight trips get distinct colours, and the swatch matches the line; a record at (0, 0) or with NaN neither widens the fitted view nor adds a vertex; marks carry the right trip number; and hovering over a point of a chosen trip shows the local time, speed and altitude, with local time checked on a trip that crosses a daylight-saving change.